When LibreOffice dies after a file was already stored, the command-line report says nothing about it. The closing summary also doesn't count files that had to be processed again with a fresh office. Users need both facts in the per-file result line and in the summary, so they know which outputs came through an office restart.

Today resultLine already appends a note when outcome.retried is set, using retryReason. The run engine is gaining a new case. If the office dies after the copy was stored, typically while closing, the stored copy is kept and nothing is redone. The outcome records this in officeDiedAfterStore and officeDeathReason. The reporter ignores those fields, so such a file looks like a plain success. In resultLine I'll add a parallel note after the retry one, escaped with EscapeForLine the same way. Its wording says the file was stored before the office died and the office was then restarted.

In finish, the totals line lists only ok, failed and skipped. I'll count retried and officeDiedAfterStore outcomes inside the block that prints that line. Each count is appended only when it is greater than zero, so runs without office deaths print exactly as before. The GUI's doneMessage gets matching paragraphs, so both front ends report the same facts. Tests should check both note texts, and that the summary counts appear only when nonzero.